A small whole-number parser sits in a tool-only header, yet core code such as selection-line handling needs the same strict parsing. Core should not depend on tool headers. I want one shared, strict parser in core that both core and the tool use.

Today `ParseWhole` lives in the `tervio::tool` namespace. It calls `std::from_chars` over the whole text and succeeds only when the text is non-empty, no error is reported, and the parse consumed every character. So blanks, trailing junk, a sign on an unsigned type, and out-of-range values all fail. On failure the value is left unchanged or partly read. Selection lines are moving into core as a proper type, and parsing them needs this helper. Including a tool header from core would reverse the dependency direction, and a second copy would drift, so I'm moving the template into a core numbers header. I'm also deleting it from this one rather than leaving a duplicate.

Every tool file that called it through this header now needs the core header included and probably a changed qualification, since the namespace changes. I still need to check each caller. Tests should pin the exact contract. A plain "12" parses. The empty string, leading or trailing blanks, "1x", "-1" into an unsigned type, and a value too large for the type all return false.